The screen-script test suite checks that each shipped screen script runs as a whole, opens with a comment naming what calls it, and defines only OnCreateContent, OnUpdate, OnFreeContent plus its own listed callbacks. The comic screen script is now used by the running program, but the suite does not cover it. It cannot yet, because the suite assumes every script lives under data/Scripts/Screens/, and the comic screen's script is kept under data/Scripts/Comics/. The comic screen script should be held to the same checks as the other screens, including its SetComicText callback, so that it cannot quietly define stray globals or lose its header.

Today the parameterised ScreenScriptTest builds each script's path from a file-wide constant kFolder, "data/Scripts/Screens/", joined with the case's file name. IntroDataTest also uses that constant to load IntroScreen.lua. Every ScriptCase has a name, a file and its extra callbacks, so there is no way to point a case at a different directory. comicScreen.lua lives in data/Scripts/Comics/, so adding it as a case would make the test read a file that is not there.

I will give ScriptCase a folder field that defaults to the Screens directory. Because it is the last member, the existing aggregate initialisers stay as they are, and only the comic case names "data/Scripts/Comics/". The path becomes std::string(c.folder) + c.file. The conversion matters: folder is a const char*, and adding two pointers does not build a string. I considered keeping kFolder and adding a second constant with a per-case flag, but a per-case folder is simpler and works for any later directory. With kFolder gone, IntroDataTest writes out the literal path to IntroScreen.lua. That test is about the intro only, so tying it to the case default gains nothing.

The new case is the_comic_screen with comicScreen.lua and SetComicText as its one extra callback. This matches the "comicScreen.lua: SetComicText" rows that the new scenario test expects. The header check compares the file's opening against "-- comicScreen.lua: ", lowercase c included, so the shipped file's first line has to match exactly, and I still need to check that it does. The test should pin down three things: the script runs when loaded alone, it defines nothing beyond the three standard callbacks and SetComicText, and the existing screen cases still resolve through the default folder.